The main window can only test one drive at a time, and much of it assumes that. Once a test of several drives at once can be chosen and started, the window's shared parts have to follow. The test type description and the drive tooltip should describe the whole set of drives. The block size field should show the drive the user is looking at. The timer should keep every drive's test moving. Closing the window must not cut off any drive that is still writing the user's data back, and must wait for all the running drives to stop.

The dialog's shared paths all read one selection and one test. UpdateGuidance takes the single entry at the drive list selection. It feeds that entry's LbnCount and LbnSize to TestTypeGuide and puts the entry in the tooltip. UpdateBlockSize reads Test.Settings() while a test runs or a map exists. OnTimer drains the reports of the single test. OnClose checks only that one TestRun, for the write-back of kept data and for a thread still running. When the chosen entry stands for several drives, none of these paths knows about the set. They would either describe a drive that is not really chosen or leave the other drives' tests running unseen.

For the guidance I need one size to phrase the test type text. I take the drive with the largest capacity, measured as LbnCount times LbnSize, because the set is done only when the largest drive is done. That is the figure worth quoting. Summing the sizes would be wrong, because the drives are tested side by side. The tooltip lists every member's Text, one per line, so that no drive goes unnamed. The destructive note for the quick type should show for the set as it does for one chosen drive. The station case must not show while no drive is listed, so I put the same NoDrive and NoDriveSelected guard on it. max_element over StationMembers assumes the set is not empty. StationChosen probably ensures that, but I still need to check it.

The block size field should follow whichever station drive is shown, not the main Test. A drive that has not yet found its size has LbnCount 0, and then the field is emptied rather than showing a zero size. ClearMap now also hands the main Map back to the map control with ShowMap. Once rows can show other drives' maps, the control would probably otherwise keep drawing the last one it was given. SetState also refreshes the station rows, so their Stop buttons and state follow the main state.

OnTimer sends the work to a separate station tick whenever Station is not empty. The single test's flush and poll logic stays for the one-drive case. Mixing the two in one handler would make the single path harder to read.

Closing is the delicate part. First, if any station drive is running and HoldsKeptData, I stop the whole station. Then I ask the same abandon question a single drive gets, once for all drives. If the user allows it, each drive gets RequestAbandon; otherwise the close is vetoed where it can be. Later, after the existing wait for the single test, if TestRunning() is still true I ask each drive to stop, set CloseWhenTestEnds and veto, so the timer can finish the close. When the close cannot be vetoed, I stop the timer so it does not also run FinishClose. I then pump the event loop and call TakeTick on each drive myself until none is running. Without those manual ticks, the drives would probably never be polled to their end. Other files have to change too: the header gains the station members, start uses TestRunning() and hands off to StartStation, and log opening is split so each drive can have its own log.

Tests should pin down several things. The guide must use the largest member's size. The tooltip must name every member. The block size must be empty when the shown drive's count is 0. OnTimer must route to the station while Station is not empty. Closing must veto while a drive holds kept data and the user declines. A close that cannot be vetoed must return only after every drive has ended.